Screen readers and UI tests get wrong information from some controls. A window's scroll bars identify themselves as belonging to control 0 instead of to the window that owns them. When a control's text is cleared, its accessible name keeps the old text, so a screen reader reads something that is no longer on screen. The scroll bars should carry the window's id, and accessible names should always match what the control shows.

In scrollBarsCreate, both the vertical and the horizontal QScrollBar go through qksyswinCtrlIdentify with a hard-coded id of 0. Elsewhere the "control <n>" description is being added to pages, top windows, status bar parts and menu items, so that every element carries its definition id, and I expect qksyswinCtrlIdentify does the same for the object it gets. A scroll bar has no definition of its own and belongs to the window, so passing win->id is the meaningful choice. It is also the id the top window now reports. Skipping the identify call would leave the bars unnamed, and keeping 0 would suggest a control that does not exist.

qksyswinCtrlSetAccessibleName only sets the name when the text is not empty. That guard is why the name goes stale: an update to empty text is ignored. I will drop the guard so the name always follows the text. A control created with empty text then gets an empty name, which probably matches Qt's default. The pressable static's accessible interface already falls back to the label text when the accessible name is empty, so it is not affected. The callers of this helper still need a look, to confirm none of them relies on the old skip. A test should set a control's text, clear it, and check that the accessible name is empty. It should also check that both scroll bars report the owning window's id.